Cancelling a data set sweep today throws away every result the run had finished, even though those items were already written to the result folder. Running the same data set again then cannot rely on the returned work or its counts to know what survived. A cancelled run should keep each item it finished, in item order, with its files written and its counts (computed, reused, replaced) matching exactly what it kept. A partial outcome should be buildable from the pictures it completed, and the next run into that folder should reuse those items instead of making them again.

Right now the item runner ends a run by setting `work_.cancelled` from its stop flag and, if that flag is set, clearing `work_.results` entirely. Each finished item's result file is probably already on disk by then, but the returned work claims nothing was done. The progress dialog works around this by cutting the run into slices of pictures (`picturesAtATime`, `runInParts`) and gathering each slice's results, so a cancel loses only the slice under way. That wastes parallelism between slices and repeats the bookkeeping the runner already does.

The cleaner fix is for the runner itself to keep what it finished. I'll track, for each item, whether it finished, how many progress points it counted, and whether it replaces a stored result. When the run returns, it is cancelled if any item is unfinished, rather than just because stop was requested. A stop that arrives after the last item completes then isn't reported as a cancel. The finished results are compacted in item order, so callers see an ordered list with no empty slots, though with several jobs it need not be a prefix of the items. With that in place the dialog can call `runDataSetItems` once with the real progress callback and drop the slicing. It also needs to make the result folder and hold a writing `FolderLock` on it, because two runs resuming in one folder would overwrite each other's items.

The counts need care. `computed`, `reused` and `replaced` must describe only what is kept. An item that replaces a stored result counts as replaced only once it finishes; if it is dropped mid-way, the old file should still be there and nothing should be counted for it. The item under way when the stop lands must not leave a file behind.

The tests in the runner's suite should pin this down in two ways. The first uses one job so the order is deterministic. It has four points per item and a progress callback that returns `done < 13`, so the stop lands inside the fourth item. I expect exactly three results: pictures[0] with jpeg, pictures[0] with ajc, pictures[1] with jpeg. Each should have four points and a filed copy whose untimed CSV matches, and the counts should be three computed and nothing else. The file for pictures[1] with ajc must not exist. `collectDataSet` on this work should give a partial outcome of only pictures[0], with eight points in its sweep and in the aggregate. Running again with two jobs should reuse three items, compute seven, replace none, and load into the same untimed data set CSV as an in-memory run.

The second test uses several jobs, where the stopping point is not fixed. It first runs three pictures, then re-runs the last of them with `passes` set to 3 so its stored items differ and must be replaced. It then runs all pictures and stops at `done < 4 * 5 + 2`. The test cannot predict which items finish, so it checks invariants instead. The run is cancelled with fewer than ten results. The results appear in the order of `dataSetItems` and each has a file. Four items are reused, computed plus reused equals the number kept, and replaced equals the number of kept items belonging to picture index 2.

Other places still need a look. The GUI test for resuming a cancelled data set in its folder goes with this change. The progress outcome's old `picturesDone` and `picturesTotal` fields probably need rethinking now that partial work comes back from the runner directly.